On Windows, error messages that come from the system reach our logs and the console damaged. When a connection fails or a system call throws, the text we print is what std::system_error or asio provide through what(). That text is in the ANSI code page, and we treat it as UTF-8. On a Russian system the words come out as question marks or replacement characters. Every system error we report should come through whole, in UTF-8. Texts from other error categories and from ordinary exceptions must stay as they are today.

Today the logger, the log file's Error and the service's main all put an exception into text with e.what(). For a std::system_error in the system category, the standard library on Windows fills that message from FormatMessage in the ANSI code page. asio does the same for its own "asio.system" category. The rest of our code assumes UTF-8, so any non-ASCII text is lost. We already have platform::SystemErrorText, which gives the system's message for a code, including the "(2)"-style number. I want one place that turns an error_code or an exception into text. For the system category, and for any category named "asio.system", it should use SystemErrorText. Every other case should fall back to message() or what().

I check the category by name rather than including asio here. That way the platform layer does not depend on asio. Comparing against asio's category object would mean linking it in, and the name is stable. For a system_error I need to rebuild the "prefix: message" form. The what() text holds the ANSI message, so I have to strip it and put in the UTF-8 one. The test expects "connect: " followed by the text. The callers (TLogger::Error, TLogFile::Error and main) should switch to ExceptionText.

The test should pin down several things. ErrorText for WSAECONNREFUSED in the system category equals SystemErrorText, and it has no U+FFFD after conversion to wide. A system_error with the context "connect" reads "connect: " followed by that text. A fake category named "asio.system" whose message is garbage still gives the system's own text. The generic category returns message() unchanged. A runtime_error holding Cyrillic UTF-8 passes through untouched. The test needs winsock2.h for the WSA codes, and it goes before windows.h.